The query tool's `resolve` command leaves several problems in its CSV output and reports. When the input already has a postal-code column, the added column gets the same header, 郵便番号, so the two cannot be told apart. Rows that are skipped because they are not UTF-8 or lack the address column are counted only under "none", with no hint of which lines they are. Refused files (an unclosed quote, bytes that are neither UTF-8 nor Shift-JIS, an address or code column past the header or first row) each need a clear message and exit code 2. A refusal must write nothing, to stdout or to the output file.

Today the refusal test checks only one case, an unclosed quote with `--output`. It asks for exit code 2, for "line 2" to appear somewhere in stderr, and for no output file. That is too loose for the behaviour I want to commit to. Each refusal should have an exact message that begins with the tool label and the input path and ends with "nothing written". It should also hold whether the result goes to a file or to stdout. The CSV work is moving toward streaming in blocks on several threads, and output then grows in a temporary file, so a refused run must leave neither the output nor its ".tmp" sibling behind.

I am turning the refusal test into a table with four cases. The first is an unclosed quote at line 2. The second is a row whose bytes are neither UTF-8 nor Shift-JIS, also at line 2. The third is `--column 2` with `--header` against a one-column header, which should say the column is past the header's 1 column. The fourth is a file that opens with a blank line and then "x,東京都", run with `--column 3` and `--code-column 4`. Its message should name both options in one sentence and say they are past the first row's 2 columns. So the blank line probably does not count as the first row. I run each case twice, with and without `--output`, and expect exit 2, stdout empty, and neither the output nor its ".tmp" file present. The old run that later assertions reuse through `r` stays, without its weak checks.

The column check is also a change in meaning. Before, a short row with the address column past its end just came out as "none". Now only a row after the first one may end early and be marked "none". If the header or first row does not reach the chosen column, the command fails outright, since the choice is almost certainly a mistake. The annotator tests elsewhere are being reworked the same way.

For the summary, a new test builds a UTF-8 file with a header and six pairs of rows. In each pair, one address ends in a 0xFF byte and the other is clean. A final row "3" has no second column. The test uses `--cp932`, so the report should show the rows that were set apart as well as the counts. The totals line says 13 rows, exact 6 and none 7. Two more lines follow. One reports 6 rows not UTF-8 and not resolved, counted under none, listing lines 2, 4, 6, 8, 10 and then "...". The other reports 1 row without column 2 at line 14. The listing caps at five line numbers, and line numbers count the header, so the first data row is line 2. The exit code stays 0, because rows set apart are not a refusal.

The header for the added code column also changes. When `--code-column` names an existing postal code, the tool's own column is now headed 郵便番号（住所から） ("postal code (from the address)"). Otherwise the output would carry two identical 郵便番号 headers. I update the office test's expected CSV to match; its rows and the summary counts stay as they were.

These tests need to pin down the exact stderr text, the exit codes, empty stdout on refusal, and that no ".tmp" file is left behind. The refusal messages are the user's only hint about what to fix, and a leftover temporary file after a failed streamed run would look like output. The GUI front end appears to have its own localised version of the set-apart line, so its test is probably adjusted alongside.